The plugin window is built from the whole audio processor, and our window tests reach straight into the processor's public members: the band level array, the individual parameter pointers, the filter engine and the atomic retuned-frequency array. That ties the editor and the tests to the processor's internal layout, so none of it can be made private or reorganised without breaking them. I want the window to depend only on what it actually displays and edits. I want the tests to use the processor's proper accessors, with test-only access kept for the few places that really need to mutate internals. Every existing window test should behave exactly as before.

Right now these band-window tests construct KelvanePluginWindow from the processor itself plus the fake editor. Throughout the file they read and write p().bandLevelParameters, p().shiftParameter, p().ringModParameter and p().midiModeParameter directly. They store into p().retunedFrequencies[i] to simulate MIDI retuning, and they hand p().engine to BandFilterEngineProbe to fake the modulator's display values. All of that depends on those members being public fields of the processor, which is exactly what is being tightened.

The processor is gaining a narrower surface. The window is constructed from processor->getEditorView() rather than the processor, and the parameter pointers are reached through getKelvaneParameters(). The retuned frequencies go through getDisplaySnapshot().publishRetunedFrequency(band, value) instead of a raw atomic store. The tests have to follow, and the sibling suites for actions, layout and polling need the same treatment in their fixtures and helpers.

Most uses only read a parameter pointer and then call setValueNotifyingHost or getValue on it, so the public accessor covers them. Two places need more. AMissingBandParameterIsLeftOutOfTheStroke overwrites bandLevelParameters[5] with nullptr and restores it at the end, so it needs write access to the array. The poll test and the action helpers need the engine itself. I could add setters or an engine getter to the processor, but that would put test-only needs into the production API and undo the point of hiding these members. A small test probe, KelvaneProbe, with parameters(processor) and engine(processor), keeps that access confined to tests. It is probably a friend of the processor, which still needs a look when I write it.

The retuning code needs some care. The concurrent test used to iterate over the atomic array with relaxed stores from a second thread. Without the array to iterate, I loop over band indices up to KelvanePluginWindow::numBands and publish each value. Its purpose is unchanged: readouts must never break while values such as -1, 3.0e38, 1.0e-30 and 0 are written from another thread. Whether publishRetunedFrequency keeps the store relaxed or uses something stronger probably does not matter to the test, but I should check that it stays lock-free and cheap enough for the audio thread. Every test that sets a retuned frequency still clears it to 0 at the end, band by band, so later tests see no retuning.

The null-band test also needs the restore to keep going through the probe. If it went through the accessor, the restore might not compile or might leave band 5 null for the following tests. The read of band5 before nulling can use the ordinary accessor, since it only takes the pointer.

No behaviour should change, so the existing expectations are what pin this down. The readout strings such as "BAND 1 - FREQ: 58.3 HZ (A#1) - LEVEL 50%" and "FREQ: 1234.5 HZ (D#6)" must still appear. Gestures must still bracket every change, and band 7's line must hold when band 30 is retuned. Polls must still leave the bars to an active stroke while the host and modulator write. If any of these fail after the switch, the editor view or the snapshot is not forwarding something the old direct access did.